The look-and-feel classes ask for "Arial" (and "Impact") by name, so the text depends on whatever fonts the host machine happens to have. Where Arial is missing or has different metrics, captions and value texts can wrap onto two lines or get clipped by their boxes. Text should render the same on every machine, each caption and value on one whole line.

Today this look-and-feel returns juce::Font("Arial", …) from getComboBoxFont and getLabelFont, and bold Arial elsewhere. It relies on the framework's default typeface lookup, so the actual glyphs come from the system. On a machine without Arial, a substitute with wider metrics can make a label wrap or overflow its bounds. I keep the "Arial" and "Impact" names everywhere and override getTypefaceForFont so it resolves those names to embedded faces. That is far less churn than rewriting every font construction, and the "Arial" face is Liberation Sans, which is designed to match Arial's metrics. Any other name falls through to LookAndFeel_V4::getTypefaceForFont. The embedded faces live in an EmbeddedFonts object held through a SharedResourcePointer, so every look-and-feel instance shares one load.

The other look-and-feel classes, CustomLookAndFeel1 and Gui::CustomLookAndFeel, get the same override. I also update the class comment to say that "Arial" here is the embedded face. For the test, I snapshot the panel and, for the caption label and the value label, count the bands of bright rows inside the label's bounds. A label that passes has exactly one band, and its ink never touches the top or bottom row of the box.